The benchmark helper source does not match the project's formatting style. The word table in FileContent and the grep command string built in SystemGrep are wrapped and aligned unlike the formatter's output. A format check or a later reformat would flag the file. It should be brought in line with the configured style, with no change in behaviour.

FileContent holds a static kWords array of 23 NATO-style words, laid out seven per row, with padding that does not match what the formatter produces for this column limit. SystemGrep builds a grep command by concatenating the expression and TreeRoot(). It breaks the expression after a plus operator and hangs the trailing " > /dev/null" on a continuation line. Both layouts are probably left over from manual edits made before the formatter was run. I will not hand-tune the spacing. Instead I will apply the formatter's own result: six words per row with aligned columns, and the command initializer moved onto its own line after the equals sign so the whole concatenation fits on one line.

Nothing semantic changes. The word list keeps the same entries in the same order, so the random text that FileContent generates stays identical for a given std::mt19937 seed. The command string is the same character for character, and the std::abort on a -1 return from std::system is untouched. No callers need updating. A test here just needs to confirm the build still succeeds and a formatting check now passes cleanly on the file. The benchmark's output should be unchanged.